The number-parsing and formatting source file does not follow the formatting the rest of the project is moving to. Short guarded statements sit on two lines, while one-line function bodies sit on a single line. Closing namespace comments use two spaces. Some expressions run past the column limit. This makes the file look different from its neighbours, and every formatter run produces noisy whitespace churn. The file should be brought into line with the project's common style. Parsing, separator handling, the number writers and the error messages must behave exactly as they do now, so the reformat can be reviewed as whitespace-only.

The file holds the separator state (gDecimal, gThousands and SetSystemSeparators), the strict parsers ParseDecimalFloat and ParseDecimalInt, the consuming scanners built on TakeRun, the labelled regex pattern parsers, and the writers FloatToText, FormatNumberN and the Format* helpers. Its layout follows an older style. Single-statement ifs put the body on the next line, as in "if (s.size() != 1)" followed by "return false;". Trivial accessors like SystemDecimalSeparator, IsDigit and InIntRunSet are written as one-line functions. Namespace closers read "}  // namespace". The header beside it and the other sources are being moved to one shared formatter configuration, so this file would be the odd one out.

The new style is fairly clear from the neighbouring files. Short ifs collapse onto one line when they fit. Non-empty function definitions always open their brace on a new line, even for a single return. Trailing comments use one space. Templates with a short head put the template line and the signature together, as with TakeRun. Over-long calls break after the opening parenthesis or the assignment. That covers the OutOfRangeValue call and the to_chars call in FloatToText, while the concatenations in FormatXYZ and FormatRGB break after a '+'. Loops such as the "while (i < mantissa.size() ...)" skip keep their body on its own line, so only if-statements are merged.

I want to run the formatter over the whole file rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them. The alternative would be fencing the file off from formatting. But this file holds the most logic a reviewer reads for separator edge cases, so leaving it in an old style is not worth it. The header's class layout also changes in the same pass: the class brace moves to its own line and access specifiers are indented, for EConvertError and TScopedSeparators. That keeps the pair consistent.

There are a few formatter side effects to check. The section banners "// --- labelled pattern parsers ---..." and "// --- writers ---..." are longer than the limit, so comment reflow splits the dashes onto a second comment line. That looks a little odd but changes nothing. The TakeRun call in ParseFloatAnySep, which takes a lambda, gets broken after "TakeRun(" even though it would fit more tightly. That is a known quirk of lambda arguments, and I'll accept it rather than fight the tool with local off/on markers. I also need to confirm that no string literal is touched. The EConvertError message built in ParseXYZWG, the "Nan", "+Inf" and "-Inf" returns, and the regex fragments in LabelledPattern must stay byte-for-byte the same.

Nothing beyond whitespace may move. Collapsing "if (negative) buf[len++] = '-';" and similar lines must not change which statement a condition guards. Where an if has an else, as in the from_chars fallback to OutOfRangeValue, it has to stay multi-line with the same pairing. The constants 100000000, 2147483648LL, 2147483647LL and the punctuation ranges in UsableSeparator stay exactly as written.

For testing, the existing behaviour tests are the guard, and they should pass unchanged. These include the TScopedSeparators cases, FloatToText output under '.' and ',', FormatNumberN grouping such as "1,048,576.0", the strict-integer rejection of "2.5" with its message, and the ParseRGB255 scaling. A whitespace-insensitive comparison of the old and new file should show no token changes. Running the formatter a second time should be a no-op, which pins the file to the configuration.